Inserting a map asks for the grid's offset and then the events' offset. Neither choice is checked against the ROM, or against the other choice, until the insertion runs. A bad offset is only reported once it is too late to pick another. The repoint dialog should refuse a bad offset on the spot so the user can choose again. It should also honour free space filled with 0x00 when the user searched for it.

Today MapEinfugen1Click opens the repoint dialog for the grid, then builds a second request for the events inline. That request offers the free run behind the grid. The click handler then calls map_insertion::insert with a plan holding only bank, map and the two offsets. The dialog returns a bare offset, so the fill the user searched with is lost. The dialog now returns a RepointChoice with the offset and fill, and it takes a check callback. I give the grid request a check that calls checkGridPlace. The events check needs the grid choice and the slot to validate the whole plan, so I move that step into a new member, askEventPlace. It returns the finished Plan, with gridFill and eventFill set, or nullopt on cancel.

I keep the offer of the free run behind the grid. Closing the ROM after the search stays as well. A forward declaration of Plan goes in the header. Tests should pin two things. First, an events offset overlapping the chosen grid is refused in the dialog. Second, a 0x00 fill reaches the plan.